Today a measurement file can carry only the three positions at start, interest and end; any 14th line other than the frame line is ignored. Users want to record more measured positions in the same file and have them read back in file order. Writing a study out and reading it back should keep those extra positions, so the file still gives the same study again.

At present ReadMeasurementFile takes a fixed layout: three headings, the site, a heading, the three instants, two headings, the three positions, and optionally "Aequinoktium;J2000" or ";Datum" to choose the frame. Any other 14th line is ignored. The writer produces 13 lines, or 14 for J2000. So an observer with more than three measurements has nowhere to put them. I'll let every further line that contains a digit be read as another measured position, "Datum;Uhrzeit;Rektaszension;Deklination", with the same field forms and checks as the others. These go into a new Further field on Observation, in file order. Further lines without a digit count as headings and are skipped, which keeps the file friendly to human labels.

The digit test needs care. A mangled position line that still has a digit must be refused, not skipped. The existing rule that a misplaced line is refused, never read one line off, still applies. The writer has to emit a heading and then one line per further position, using the same shortest round-trip digits. Tests should pin this down: a round trip with several further positions, heading lines that are ignored, a malformed further line that is refused, and J2000 files that still work with further lines after them.